A level loaded from a bitmap loses its palette. Only the grid of cell bytes is kept, so converting a level bitmap to text and back throws away any custom colours. The palette for the built-in level is known only to the text converter, and it covers just eight bytes. Every other byte comes out black, including the newer walls and decorations such as stone, brick, hedge, crate and lamp. I want reading a level bitmap to keep the colours that differ from a sensible default palette. A text level should be able to state colours as "=C N R G B". Text to bitmap to text should round-trip exactly, and the built-in level should print without colour lines.

Right now `ReadLevelDib` checks the header, sets width and height, and unpacks the rows into `cells`. It never looks at the colour table. The only knowledge of colours is a `kBuiltInColours` table in the text side, which lists bytes 1, 2, 3, 64, 65, 66, 128 and 129. The built-in level test expects every other entry to be black. Because of this, a grid read from a bitmap carries no colour information, so nothing can write the same palette back out.

I'll move that table here as the default palette and give every byte a default colour. Bytes with an explicit entry use it. The new wall and decoration bytes 130, 131, 132, 67 and 68 get their own colours. Brick is kept well away from the see-through red. Any remaining byte falls back by its `CellClass`: items get the pale orange, walls get grey, and everything else gets see-through red.

When reading, I walk the 256 entries at `data + info.headerSize`, which are stored blue, green, red. I record only the entries that differ from the default, in ascending index order. I prefer this to storing the whole palette. It keeps `colours` empty for a level that matches the defaults, so the text tool prints the built-in level with no colour lines, and the parser's test can expect exactly the departures in index order. I still need to confirm that the existing header checks guarantee the 1024-byte table lies within `size` before the rows.

`colours` has to be cleared at the start of a read, and also in `Fail`, so a reused grid never keeps stale entries after an error. Elsewhere, the bitmap writer should start from the default palette and apply `colours` on top. The text parser has to accept the four-number definition form and reject colours near the see-through red. The legend gains 'C', 'L' and 'H'. The built-in level's resource palette has to match the defaults so its test can compare every entry against them.

The tests should check several things. A colour set in text lands in the bitmap in BGR order. Reading that bitmap back gives the same cells. Writing the read-back grid gives a byte-identical bitmap, including for unused bytes.